Some PDFs made by Chinese tools use a simple TrueType or Type 1 font with no embedded program. The font names a Chinese system font, and its strings are GBK bytes. Today every byte is read as its own glyph, so the text extracts and renders as Latin garbage and glyph widths come out wrong. Such strings should be read two bytes at a time as GBK, the way the system font would read them. Each pair should give a Chinese character with the correct Unicode and advance. The encoding reported for these fonts should make this reading visible.

Right now a non-composite font in PdfFont::decode walks the string one byte at a time. Each byte becomes a PdfGlyph whose code and cid are that byte. So a GBK double-byte character becomes two unrelated Latin glyphs. The loader is where I can tell which fonts this applies to. A font qualifies if it is substituted, its program is not broken, it is not Type3, its encoding is implicit or WinAnsi with no Differences, and the substitution request resolves to zh-cn. For those fonts the loader sets m_cmap to the predefined GBK-EUC-H along with the GB1 ordering Unicode. Decode then has to honour that CMap.

I don't want to turn these fonts into composites, because everything else keyed on m_composite would change with it. Instead, simple decode consults m_cmap only when a byte is 0x81 or higher and at least one more byte follows. It accepts the result only when m_cmap->next reports a code length of 2. Otherwise it falls through to the ordinary single-byte path, so ASCII and stray high bytes behave as before.

The width is a judgment call. GBK-EUC-H maps codes to CIDs, but the PDF's Widths array is indexed by single byte. The writer laid out the text with per-byte widths, so I add glyphWidth for both bytes. Unicode comes from the ordering table when the CID is in range and its entry is nonzero. glyphIndexForCid picks the glyph, probably by Unicode since m_mapByUnicode is set.

encodingName should append " read as GBK-EUC-H" so a font listing shows what happened. Tests should check several things:
- A GBK pair yields one glyph with codeLength 2, the expected Unicode, and the summed width.
- A trailing lone lead byte stays single-byte.
- Bytes below 0x81 are unchanged.
- Fonts without the CMap decode exactly as before.